When the disc is pulled out of the drive during a rescue, or the drive reports that the medium may have changed or is not ready, the run still treats the failed reads as bad sectors. It marks them in the mapfile and goes on, so a run that should simply be resumed later ends up with a map full of false bad areas. Instead, such a drive error should stop the run with the drive's SCSI error and mark nothing. Putting the disc back and running again with the same mapfile should finish cleanly and yield the same files as an uninterrupted run.

Today, when `RescueSession::copyBlocks` gets a read that does not complete, it either narrows a large block into blockwise reads or falls through to counting failures and marking the range. `RescueSession::readSingly` marks the single sector with the pass's failed status. Neither looks at why the read failed. A sense of not ready (key 02, ASC 04), medium not present (02/3A) or unit attention for a possible medium change (06/28) says nothing about the sector. Those sectors still get recorded as failed, and the blockwise branch would even go on issuing more reads to an empty drive.

I want a single predicate, `failureEndsTheRun`, that recognises these outcomes, and an `endForTheDrive` that prints a newline so the error lands below the status line and then calls `failCommand` with the LBA. In `copyBlocks` the check has to sit before the blockwise-split branch, or a big block would first be broken up and re-read. It also needs to go into `readSingly`, ahead of `mark`. Retrying or leaving the sectors as non-tried and carrying on is tempting, but with no disc every later read fails the same way, so stopping is the honest result. `failCommand` gains an LBA parameter, so `SectorCopier::readSingly` now passes its LBA as well. I still need to check that the mapfile is written out with what was read before the process ends.

The test should cover all three senses, built as fixed-format sense data, including the not-ready case under `-r`. For each one it should expect exit status 255, "SCSI Error" on its own line, and no bad sectors in the mapfile. After the drive is reset, resuming from the same mapfile should exit 0 and produce IFO and VRO files identical to a clean run.